The date test that checks `date_now` on the real system clock will start failing on 2038-01-19. It asserts that the clock is before 2038 and only checks a loose lower bound. It should hold on either side of that date, and it should check the reading more tightly.

With the time source reset to nullptr and TZ set to UTC0, the test now asserts `date_now()` is not DATE_INVALID and is at least `date_make(2024, 1, 1, 0, 0, 0)`. The failure message admits the assumption: "the system clock is before 2038". Once the clock passes 2147483647 seconds, `date_now` gives DATE_INVALID, which is the same thing the seam gives for such a time. The test then fails even though the code is behaving as designed.

I plan to read `std::time(nullptr)` just before and just after `date_now()`, which needs `<ctime>`. If the after reading is above 2147483647, I expect DATE_INVALID. Otherwise I expect `now` to fall between before and after, cast to DateValue. That is tighter than the 2024 floor, and it pins down that in UTC the local wall clock equals epoch seconds. If the clock crosses the limit between the two readings, before is still in range but after is not, and the test takes the invalid branch. That is probably acceptable, though it is worth a second look. The TZ save-and-restore logic stays as it is.